When Bubblewrap cannot run on a host at all, for example because /proc lacks a kernel setting it reads first, the help probe reports every flag as missing and calls Bubblewrap incompatible. Users should instead be told that Bubblewrap cannot run, along with what it said about why.

Today probe_help runs Bubblewrap's help, joins standard output and standard error, and passes the text to missing_help_flags. Any missing flag becomes bubblewrap_incompatible, listing them all. A Bubblewrap that dies before printing its help therefore shows up as a version missing every one of the flags. That points the user at upgrading Bubblewrap, when the real cause is the host and Bubblewrap has already said so on standard error.

I will check for that case before the incompatibility check. If missing has all kBubblewrapFlagCount flags and the exit status is nonzero, I return the new bubblewrap_cannot_run error carrying probe_message of the output. I require both conditions. An old Bubblewrap that exits cleanly but lacks some flags is still an incompatibility. A failing run that still prints some flags is also left as incompatible. Because kBubblewrapFlagCount drops to 23 along with InfoFd, the comparison stays exact. A test should cover a nonzero exit with no help text, which should give BubblewrapCannotRun with the child's message. It should also cover a zero exit with no help text, which should still give BubblewrapIncompatible.